The comments above the view paste tests repeat what the long test names already say, as do comments across the other test files. The comments should be cut back to what the names leave out, so readers get the extra detail without reading everything twice.

The comment over EveryRoadReadsAVanishingClipboardOnceAndPastesItOrNothing says again that every road reads the clipboard once and that a vanishing owner gives its text. The name already says that. What the name leaves out is the empty paste that follows, that what is pasted is one edit, and that its line breaks become lines of the file, analysed and coloured at once. The comment over DroppedTextGoesInAtTheDropAndTheMiddleButtonPastesNoClipboard likewise repeats "goes in where it was dropped". So I trim each comment to the part the name does not carry: the one-edit behaviour, and that the middle button pastes the system's selection, which this platform lacks, never the clipboard.

I am not deleting these comments outright. Each still holds facts the name lacks, whereas elsewhere some comments add nothing and simply go. I don't rename the tests, because the names are the main description. The test bodies and assertions stay as they are. The same trimming runs through the RTF reader, text control, colouring, blocks and command tests, so these test files read alike.